The row item that lists applications keeps its own private code for reading and writing the "SvnRevision" entry of an application document, duplicating what the shared XML helper is meant to handle. Two copies can drift apart, so an application's revision might be judged or updated differently in different places. The row item should read and stamp the revision through the project's shared XML handling, with behaviour unchanged for users.

Today the row item's anonymous namespace holds applicationRevision, which finds the "SvnRevision" child, parses its trimmed text as a large integer and clamps it between 0 and 1 << 30, returning 0 when the element is missing. It also holds setApplicationRevision, which creates the child if needed, clears its text and writes the new number. refreshXmlFromFile uses the first to reject files older than OldestReadableRev, and backupIfConverted uses the second to stamp SharedInfo::ProgramSvnRev before writing the scrambled copy. This is the kind of tag-level XML fiddling that belongs in XmlHelper, which the GPI settings conversion is also moving onto for its child-by-id lookup.

I replace both local functions with XmlHelper::GetApplicationSvnRev and XmlHelper::SetApplicationSvnRev and include the helper's header. They take pointers, so I pass read.document.get() and &updated. I would rather call the shared functions than move these copies into a header, so that every caller sees one meaning of "revision". I still need to check that GetApplicationSvnRev gives 0 for a missing element, which makes such a file count as too old when OldestReadableRev is above 0. I also need to check how it treats non-numeric or very large values, because the old code clamped them, and that the setter replaces existing text instead of adding a second element.

A test should pin down these cases: a document with no revision is refused as too old, an oversized or garbage revision does not wrap around, and after a backup the written document holds exactly one "SvnRevision" with the program's revision.